An exported preset file always contains the access point password and the PIN. Anyone who shares a preset with a colleague or keeps it somewhere shared hands those secrets over as well. Users want to be able to export a preset without its secrets. A file written that way should still import cleanly, with the password and PIN simply left empty.

Today `PresetFile::encode` puts every field the preset's mode shows into the JSON object, secrets included, and `write` passes the preset straight through to it. Because of that, the header says the file is readable by its owner only, since it holds the password and the PIN. I'll give both `encode` and `write` a `withSecrets` flag that defaults to true. Existing callers keep today's file, and only the export path that asks for it drops the secrets. Inside the field loop, a field is skipped when secrets are withheld and its bit is in `FormField::secrets`. That way the set of secret fields is defined in one place rather than as a hard-coded password/PIN check here.

The decoder probably needs a look to confirm that a missing secret key is read as empty and not refused. The header comment should say that such an import takes those fields as empty. I'll keep the owner-only permissions even without secrets, since they cost nothing. Tests should check three things. Encoding without secrets leaves the secret keys out while the other shown fields stay. The default encoding keeps them. Decoding a secret-free file gives empty secrets.